HtmlPage has a static build helper that turns a whole source into a page in one call. Only tests and the fuzzer use it, so it adds surface to the class without serving the application. It should go. Tests should still be able to get a whole page and compare it.

Today HtmlPage::build constructs a page, reserves wholePageRoom, and loops addNextItem until atEnd. The page tests call it to compare against expected HTML, and the fuzzer checks that build matches the item-by-item result. Since nothing outside tests needs it, I'm dropping it from HtmlPage. In the shared test support I'm adding a small helper, declared in the TestFiles header and defined here. It builds an HtmlPage from the source and name, runs addNextItem until atEnd, and returns bytes(). It skips the reserve call, because that touches private members, so the output should be the same and only the up-front allocation differs.

The page tests switch to TestFiles::htmlPageOf. Once build is gone, the fuzzer's whole-versus-build comparison has nothing to compare. A more useful check is that bytes collected after each item with dropBytes match the whole page, since that is how a run writes pieces. The tests should pin that the helper gives exactly the expected pages, including the long texts whose markup crosses block boundaries.